Decks can only be opened and analysed. They can't be edited inside the program, and there's no way to start a new deck. Users want to edit the open deck from the card browser, with Undo and Redo in the Edit menu and the analysis refreshing after each edit. They also want a File menu command that creates a new deck and opens it.

Right now the Application constructor wires the main window, browser, reader and other forms around the Session. When the master form emits deckAnalysed, the browser is told about it, and that's all. Nothing connects a deck's file to an edit history. DeckFileChanged is private to TMasterForm and is only driven by the file watcher. I'm adding one shared edit object owned by the Application, constructed from the session and platform and declared right after the session, because the main window and the browser both need its Undo and Redo. If each form had its own, their histories would diverge. The edit history follows master.OpenDeckPath() on every deckAnalysed. I connect that before the browser's DeckAnalysed so the browser's buttons see the updated state.

An edit emits deckEdited, which calls DeckFileChanged, so DeckFileChanged has to become public. It reanalyses only when the file's contents differ from what was last analysed, so the watcher notice that follows our own write should find nothing new. The master form inserts the undo and redo actions at the top of its Edit menu. A test should pin down that an edit triggers exactly one reanalysis and that the history switches when a different deck is opened.